The designed interface face name "ＭＳ Ｐゴシック" is hard-coded privately in the interface-font setup. Other code, such as the main window's captions and the tests, needs to agree on the same user-visible strings. These strings should live in one shared place so they cannot drift apart.

Today installInterfaceFontSubstitutes keeps the face name in an anonymous-namespace constant, kDesignedFace. If QFontDatabase already lists that family, it returns. Otherwise it registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutes for it. The main window is also moving its literal captions, like the list menu title, into a shared uitexts header. So the font name belongs there too, next to the other designed texts, and should not stay a file-local copy. I'll drop the anonymous namespace, include uitexts.h, and refer to uitexts::kDesignedInterfaceFace in both the families check and the insertSubstitutions call.

The behaviour must stay identical: same face string, same substitute order, same early return when the real font exists. uitexts.h still needs a look to confirm the constant is a QString with exactly the same full-width text. A test could check that after the install call, QFont::substitutes for that name gives the three fallbacks whenever the face is missing.